The tray icon can only show a fixed picture. Users want a face that shows the current download and upload speeds, drawn in the theme's colours and following the settings at each sample. The conversion between the app's colour type and QColor is needed in more than one place, so it should not stay private to the colour picker.

The colour combo file has ToQColor and ToColourRgb in its anonymous namespace. They map ColourRgb's red, green and blue to and from QColor. CDesktopIntegration::ShowRates now has to turn the theme's Download, Upload and BackgroundTop colours into QColors for the tray's speeds face. Writing the same helpers there would give two copies of the same conversion. So I am moving both into a shared header, appearance/QColourRgb.h, which the combo and the desktop integration both include.

In this file the change only swaps the local definitions for that include. The call sites keep the same names and signatures, so they stay untouched, as long as the header declares them in a namespace the combo code can find without qualification. I still need to check that no other file defined its own ToQColor, since that would now clash. The combo's existing behaviour should be unchanged. The new tray test does not check the colours; it checks only the face and the speed texts the tray shows at each sample.